The sources are wrapped inconsistently. Some statements break early and hang their arguments under an opening parenthesis. Others run past the line limit or leave a brace on its own line. The whole codebase should follow one formatting style at the wider column limit, with no change in behaviour, so that diffs stay small and reviews focus on substance.

In ТекстОшибкиWin32 the FormatMessageW call is split after the second flag and continued with deep alignment under the open parenthesis. The trailing-character loop that strips newline, carriage return, space and dot is also broken mid-condition. Both were wrapped for a narrower column. At the current limit, the first line of flags now fits whole. The call should therefore break right after the assignment and indent its arguments by a continuation step rather than aligning them. The loop's condition should break after the `&&`, keeping the character comparisons together on one line. Nothing about the logic changes: the same flags, the same buffer handling, LocalFree, and the same fallback text with the error code.

The same pass covers the other sources. The reader's Прочесть calls need one continuation alignment fixed and one call re-wrapped. In the test helper, an over-long fprintf gets wrapped, and an `if (Следить)` with its brace on the next line gets rejoined. There is nothing new to test. A build plus the existing tests should show identical behaviour, since only whitespace and line breaks move.